In the vehicle simulator, the mute-SDO fault only drops a module's SDO answers on their way out. The CPU on that module's leg bus still receives them. A module behind a CPU, read through it, therefore still answers. Muting should also cut the answers to the CPU, so tests can cover a module that stays silent when read through its CPU.

Today the GatewayPort, the CPU's end of a leg bus, hands every frame it gets to the CPU running at the moment through cpu->fromLeg. It never looks at the faults. A node listed in muteSdoNodes still answers its CPU, so a module that is reached only through CPU 1 cannot be made silent. That probably explains why the wizard test mutes a module directly. I will give GatewayPort a const reference to the vehicle's Faults and drop frames whose function code is 0x0B and whose node id is in muteSdoNodes. I filter here, at the gateway, rather than inside CpuNode, because the gateway is already the single point where answers from a leg reach the CPU. Holding a reference, not a copy, means faults set after legBus first creates the gateway still apply. Heartbeats and other function codes must keep passing. The comment on muteSdoNodes gets updated to match.

The wizard test should mute the micro wheel, node 33, behind CPU 1. Once the reads fail, fields 100 and 101 should show "Not read" and stay empty. Save should stay disabled, and neither node 33 nor node 52 should take a write.